The save tests inject failures, such as a write that dies after some bytes, a rename that fails or a crash after some renames, through process-wide switches on SaveTransaction. Each test must remember to switch them back off. The SaveFailures fixture resets two of them in TearDown but never resets the rename failures. An assertion that bails out between arming a fault and clearing it leaves the fault active for every later test in the process. I want each test's injected faults to be owned by that test and cleared automatically when it ends, whatever path it ends by.

Today the tests arm faults with static calls: SaveTransaction::failAfterBytes, failRenames and crashAfterRenames. These set file-scope globals in the save code (g_failBytes, g_failTransactions, g_crashAfter, g_renamesBeforeFailure, g_failingRenames), and renameFile reads them directly. Cleanup is by hand. The SaveFailures fixture's TearDown calls failAfterBytes(-1) and crashAfterRenames(-1), but not failRenames(-1). Tests that use failRenames, like AFailedRenameIsUndoneAndTheNextLoadFindsTheOldFiles and AnUndoingThatFailsIsFinishedBeforeTheNextWrite, rely on their own reset after the call. In the TableFiles test, an ASSERT between failRenames(3) and failRenames(-1) would return early and leave renames failing for whatever runs next. The same pattern repeats in the settings, main-window, legacy-layout and kill tests.

The root cause is that the fault state is global and has no owner. I want a test-side object, ScopedSaveFaults, that installs a SaveFaults instance as SaveFaults::current() when it is constructed and removes it when it is destroyed. As a fixture member it replaces every TearDown that exists only to reset faults. As a local in a plain TEST, such as the TableFiles test, LegacyLayout.FailedWriteKeepsEveryOlderFile or the SaveKill child, it covers that one test body. Destruction runs on every exit, including a fatal assertion, so nothing leaks.

An alternative is to keep the statics and add a reset-everything call to a global test listener. I prefer the scoped object because it makes the dependency visible in each test. It also lets the save code ask one place, through renameSucceeds() and flushesToDisk(), instead of a growing set of globals. When no SaveFaults object is current, renameFile just renames, and flushing() returns true, so production behaviour is unchanged. Because the object is available, tests can also turn off fsync through the faults, which is why flushFd and flushLater consult it.

Call sites change mechanically: SaveTransaction::failX(...) becomes faults.failX(...) with the same arguments. The existing -1 resets stay mid-test where a test needs a clean save afterwards in the same body. Examples are the DataBaseSave after the failed rename in TableFiles and the f->close() sequence in ExitAsksToSaveUnsavedChanges. The destructor is the safety net, not a replacement for those. The SaveFailures, GeneralSettingsTest and MainWindow fixtures lose their TearDown and gain a member instead. Every test file that arms faults needs the ScopedSaveFaults.h include.

There are edge cases to check. A fault armed in one fixture must not be seen by a background flusher thread belonging to a later test. I still need to look at whether current() is read on the calling thread only; renameFile and the flushing() checks in flushFd and flushLater should run where the save runs. Nesting two scoped objects should probably restore the previous one rather than clear it. The SaveKill child process runs its own ScopedSaveFaults, so forked state is not an issue. The counting semantics of failRenames(n, count) and failAfterBytes(bytes, transactions) must match the old globals exactly, because tests count on particular renames failing.

The existing tests already pin the behaviour down once they are rewritten. The SaveFailures cases check that files stay byte-identical after failed writes and renames. TableFiles checks that after a failed save all 15 files are rewritten. A useful addition would arm a fault, let the scope end without a reset, and then check that a fresh save succeeds. That guards the automatic clearing directly.